The packaging test that checks an unpacked package only runs the bundled qdx client against its own libraries. The qdxd service binary may ship too, but nothing checks it. When the build includes qdxd, the test should confirm that the packaged service also starts and reports the expected version.

Today unpackedQdxSendsAgainstItsOwnLibraries runs usr/bin/qdx from the unpacked root with an environment that points at the bundled libraries. It checks that a send works and that --version prints exactly "qdx " plus Version and a newline. The sbin daemon is never executed. A wrong library path or missing dependency for qdxd would therefore pass packaging unnoticed. The service probably isn't built in every configuration, so I'll guard the extra check with the KELVO_HAVE_QDXD define rather than adding an unconditional test that fails where qdxd is absent.

I'll reuse the same environment and runProcess helper, calling root("usr/sbin/qdxd") with --version. I don't know the daemon's exact output format, so instead of a full string comparison I'll assert an exit code of 0 and that stdout contains Version. On failure the message should print stdout and stderr together, so loader errors are visible. The build system probably needs to define KELVO_HAVE_QDXD for the test target when qdxd is built, and I should check that.